The logic that gathers a raw file's companions (sidecars and Capture One settings-folder entries) into group members for a rename is only usable from inside JobRun, as its private helpers. Other code that needs the same group, for instance a preview or a different rename path, would have to copy that logic. The lookup should be reachable next to the folder listing it depends on. It should keep today's behaviour: companions gone since the listing are skipped, and settings folders are held open for the caller.

Today JobRun::Companions takes the folder, its FolderContents, the ScannedFile and the report path. It looks up contents.companions by file.name and builds a GroupMember for each companion, using the folder prefix that SplitForRename gives from the path. When a companion lives in a settings folder, it finds that folder in contents.companionFolders and walks down to it with the static OpenBelow. That keeps every opened JobFolder alive in `held`. A member is dropped if the settings folder is unknown, cannot be opened, or Identify fails on its name. None of this needs JobRun state except codePage, and that is only used to get the folder prefix.

So I am moving it beside ListFolderContents as a free function, CompanionMembers. It takes the raw file's name and an already computed folderPath in place of the ScannedFile and report path. That drops the dependency on codePage and on ScannedFile. OpenBelow becomes a file-local helper there, in the anonymous namespace. The header needs <memory> for unique_ptr and GroupRename.h for GroupMember. At the call site in JobRun I compute SplitForRename(report.path, codePage).folderPrefix and pass it in. That is the same value the raw GroupMember already uses just below. I could have made JobRun's methods public, but that would tie every other caller to a running job.

The behaviour must stay the same. `held` still has to outlive the members, because member.folder may point into it, and the caller still owns companionFolders. A test should pin these cases: a raw file with no companions gives an empty vector; a plain sidecar gets the folder itself with the folderPath+name path; a settings-folder companion gets the nested folder and that folder's names; a companion deleted after listing is skipped, not an error.